Category files cannot yet give a setting the ini section it belongs to. Any picture or description written before a category's first NAME line is thrown away. The editor needs both: the section so writes land in the right place, and the intro picture and text to show while no setting is selected.

At present ApplyCategoryLine drops every line when current is below 1 or above kMaxSettingsPerCategory. Lines before the first NAME therefore reach no setting, including INFO, IMAGE1 and IMAGE2. Nothing reads a SECTION key either, so Setting::section never gets set from the file. I'll add a SECTION branch next to CONFIG. The key has to match in any case, since the test uses "section|Display", and the key is probably uppercased before this point, but I'll confirm that.

For the preamble, I could add a separate category-level field. The catalogue already has slot 0, though, and the editor shows it when no setting is chosen, so I'll route those lines there instead. Slot 0 may only pick up INFO, IMAGE1 and IMAGE2. A CONFIG or DEFAULT before the first NAME must still be ignored, so that slot 0 never gets a key the writer would read or write, and the special settings such as the field of view must not be recorded. Tests should check that slot 0's iniKey stays empty and its current stays 0, that the image and info land on slot 0 with the § decoded to a newline, that slot 1 gets no image, and that section is parsed when given and empty when not.